The tool tests compare exit statuses with literal numbers, or with small constants that each test file defines for itself (usage 2, failure 1, interrupted 130, invalid address 5, and so on). The same meanings are repeated across many files, sometimes as a named constant and sometimes as a bare number. That makes the tests harder to read. It also means nothing ties them to the statuses the tool documents for users' scripts. The tests should name each exit status from one shared source, so every test checks the documented meaning. The documented numbers should be pinned in a single place.

In this file the status checks go through two file-local constants in the anonymous namespace: kFailure is 1 and kUsage is 2. The port-option test expects kUsage for an empty --port name. The sim-link tests expect kFailure when the link path is a plain file or folder, and when a second simulator targets a link that is still held. Other test files repeat this with their own copies: kUsage and kInvalidAddress in the help tests, kInterrupted as 130 in the exit-status tests, and bare 1, 2 and 130 in the serve, sim and events tests. Nothing stops these copies from drifting apart, or from drifting away from what the tool really returns.

I want one header, exit_status.h, that names every status: ok, failure, usage, port not opened, no answer, invalid address and interrupted. The tests then compare with kExitFailure, kExitUsage and the rest. I could keep per-file constants and just give them the same names, but then the duplication stays. The numbers themselves are a user-facing contract, since the README and --help tell scripts what each value means. So they should be pinned exactly once, with a static_assert in the exit-status tests. That way a wrong value in the header fails the build instead of silently agreeing with the tool.

In this file I drop the local constants, include the header and swap kUsage and kFailure for the shared names. Everything else stays the same: the messages checked in err, the empty out, and the checks that the link is left alone. The simulator tests also use the process wrapper for a running child. That wrapper is now named ChildProcess, so the running simulator in the second-simulator test needs its type changed too. The same rename applies in the serve, sim, events and exit-status tests. The definitions of the header and the renamed class still need a look to confirm what they declare.

What the tests should pin down is that each documented number is unchanged: failure 1, usage 2, port not opened 3, no answer 4, invalid address 5 and interrupted 130, with ok as 0. Beyond that, each existing check should keep asserting the same value it did before, now by name. kNoAnswer in the sim test file appears to remain a local constant; it probably could also move to the shared name later.